The about dialog has a few problems. Its version, site, notices and copyright labels do not use the dialog's font, so they look out of place. The copyright line is marked for translation even though it is a fixed legal notice. Any program linking the toolkit's dialog code also needs the application revision, even when it never shows the about dialog. That dependency should fall only on programs that actually show it.

Today copyright_text wraps the copyright sentence in tr(), so translators could alter a legal notice that should read the same everywhere. It also pulls this class into translation extraction for no benefit. I'll make it a plain QStringLiteral and leave the year argument and the revision suffix unchanged. The dialog builds a dialog_font, but the text labels (version, site, notices, copyright) are styled by the dialog's style sheet. Widgets styled that way probably don't inherit the parent's font, so they render in the default one. Rather than restyling the sheet, I'll set dialog_font explicitly on each label after the layout is built. notices needs a cast to QLabel so that all four fit in one initializer list. That cast is only valid if notices really is a QLabel subclass, which I should confirm.

For the link dependency, the meta-object code for dialog_about is presumably built with the rest of the toolkit today. That drags application_revision into every consumer. I'll include moc_dialog_about.cpp at the end of this file. The build must then stop compiling that moc file separately, or it will be defined twice, and that still needs a look. A test should check the copyright string format and that each label's font equals dialog_font.